release-check cannot help with two common problems when a release page is served over https. First, there is no way to check a page or download behind a private or test certificate authority. The only certificates trusted are the system's, so such pages simply fail. Second, the report does not say which addresses a redirect chain passed through, or at which one a failure happened. It also cannot warn that a server along the way refuses clients limited to TLS 1.2, as WinINet on Windows 10 and earlier is. Such a page works on Linux and fails for those users.

Wanted: a `--cacert FILE` option, the list of hops in the report, and a per-server TLS 1.2 check.

Today the libcurl `Transfer` sets the timeouts, `CURLOPT_NOSIGNAL` and the error buffer, and nothing else about TLS. `httpGet` fills an `HttpOutcome` with the end, the status and the detail, but not the addresses it went through. `httpProbe` reads `CURLINFO_EFFECTIVE_URL` inline for its final address. So redirects are followed but not recorded, only the system roots are trusted, and nothing finds out how a server treats an older client.

For the CA file, the run's settings already travel in `HttpLimits`, and every request of a run takes them from one place, so the option belongs there as `caFile`. In the `Transfer` constructor I set `CURLOPT_CAINFO` from `limits_`, the member copy, not the parameter, so the string outlives the handle. I also set `CURLOPT_CAPATH` to null, so the file replaces the system roots instead of adding to them. A test root should be the only thing trusted. The WinINet backend cannot take a file, because it trusts the Windows store. So I export `HTTP_TAKES_CA_FILE`, true here, and release-check can say the option does nothing on Windows.

For hops, I install a header callback. Each status line that begins with "HTTP/" marks an answer, and at that moment the effective URL is the hop that gave it. A hop can also fail before it answers, for example on connection or TLS, so after `perform` I add the effective URL once more. Consecutive duplicates are dropped, which also covers a hop that sends more than one status line, such as an interim answer. That effective URL after a failed redirect names the failing hop rather than the redirecting one; I have only measured this with libcurl 7.88, and I note that in a comment. I pull the getinfo call into `effectiveAddress` and use it in `httpProbe` as well.

For the TLS 1.2 check, I considered capping the main fetch itself, but that would stop the page being read the way the updater reads it on Linux. So `tls12Refusals` runs a separate handshake for each https hop. It tries each host only once, using a small `hostOf` that drops the scheme, the path, query and fragment, and any user information, but keeps the port. The handshake uses `CURLOPT_CONNECT_ONLY` so that no request is sent, with `CURL_SSLVERSION_DEFAULT | CURL_SSLVERSION_MAX_TLSv1_2`. It reuses `Transfer`, so the timeouts and the CA file apply unchanged. Only `CURLE_SSL_CONNECT_ERROR` counts as a refusal, and its detail comes from `transfer.outcome`. A connection that never opens ends with another code and is not reported. If curl will not load, the result is simply empty.

The header gains `caFile`, the `hops` and `tls` fields on `HttpOutcome`, `TlsProtocol`, `Tls12Refusal` and the declarations. The WinINet backend records its own hops and reads the negotiated protocol, and it returns no refusals. release-check gets `--cacert` and reports both hops and refusals. This file needs `<algorithm>` and `<vector>`.

Tests should pin several things down. A chain of local redirects should yield every hop in order with the first included. A chain ending at an unreachable hop should list that hop last. `hostOf` needs cases with user information, a port, and a query with no path. A server signed by a test root should pass with the file and fail without it. A server that only speaks TLS 1.3 should give exactly one refusal per host. A closed port should give none.